Saved games are being taught to come back on restart, but the Dinker puzzle's rules have no way to judge whether a stored deal or board is one the game could really have produced. They also cannot replay a recorded move with checking. Without that, a damaged or hand-edited save could load a board that can never be solved, or colours that are not in its palette. Dinker should accept a kept deal only when it is well formed and some turning of its plates solves it, and should reject any move it could not make.

Today the Dinker rules can shuffle a board from a solved one and rotate plates, but nothing checks a board that arrives from outside. The other puzzles, Durev and Razid, are gaining a check of whether a board is reachable and a checked move routine, and Durev's restore already feeds them both the dealt and current boards and replays the done and undone moves through the move rule. Dinker needs the same pair, so that its restore, which probably still needs wiring, can refuse bad state.

The form check comes first. The level must lie in `kMinLevel`..`kMaxLevel` and colours in `kMinColours`..`kMaxColours`. Palette slots 0 through `colours` must hold distinct kinds in [0, `kKinds`), and every later slot must be `kUncoloured`. Plates up to `plateCount(level)` may only carry kinds from the slots in play. Plates beyond the level keep whatever an earlier deal left, so they only need a value in [`kUncoloured`, `kKinds`), and the same holds for `board[0]`. Then comes reachability. Turns only rotate single plates, so the boards a deal can produce are exactly the per-plate rotations of a solved board. Durev's trick of linear span modulo p^k does not fit here, and neither does Razid's sorted multiset comparison, because what matters is whether facing buttons agree. So I search plate by plate. For plate p I try each of `kEdges` turns, compare every edge against the opposite edge of a lower-numbered neighbour already placed (skipping a neighbour of 0), and recurse.

Edge cases need care. A plate whose buttons look the same under two turns would multiply the work, so a turn that repeats an earlier turn's buttons is skipped. Contrived boards could still blow up the search, so I cap it at 200000 tries, and past that the board is let through. No real deal comes near that bound, and refusing a genuine save would be worse. The move check accepts only a target in 1..`plateCount(level)` and a button of 0 or 1, and it rotates the plate only when the move is valid. This needs `<functional>` for the recursive lambda.

The test should pin down that every shuffle at every level and colour count is accepted, both before and after a legal move. It should check that a move to a plate past the level is refused, and that a duplicated palette kind or one colour too many is refused. On a hand-built board, one odd button on plate 2 must be refused, while the same button matched across the edge to plate 1 must count as solved and accepted. That board must stay accepted after some rotations, and a kind outside the palette must make it rejected.